The metered RPC connection does not yet bound everything a client can make the server hold. An answer is counted only once it is handed off to be sent, so many large answers being built at once can push the server past its memory bound. Messages waiting to be sent sit in Cap'n Proto's own queue, which the layer cannot see into or time. A call can also bring any number of capabilities, each of which costs the server memory and later a message. The server's peak memory should stay within the connection and caller bounds, and a client that stops reading should be noticed.

Today `MeteredNetwork` wraps `capnp::TwoPartyVatNetwork` and counts bytes in its own `held_`, checked against a `limit_` it is constructed with and charged to a `CallerAccount`. Outgoing messages go through a `MeteredMessage` wrapper. Its `send()` asks `Sending` whether the message is an answer already charged to its question, hands it to the inner network, and then calls `Queued`, which pushes the bytes onto a deque. Those bytes are let go only when someone calls `Written()`, which releases whatever the messages sent since the last look held. The queue really lives inside Cap'n Proto. The layer only guesses when a message has gone, and it cannot tell how long the head of the queue has waited.

That guessing causes three problems. First, an answer costs nothing until `send()`, but the memory is spent while the call builds its result, and many concurrent calls with large answers add up unseen. Second, the queue behind the inner network is opaque. The old comment in the implementation also warns that a long queue overflows the loop thread's stack when the connection is destroyed. Third, nothing limits how many capabilities a call brings. Each one makes the server create an import and later send a Release, and at the current `kCapabilityBytes` of 256 that is undercounted.

My plan is to have the layer own the sending. `MeteredNetwork` will take the raw `kj::AsyncOutputStream` and route every outgoing message through its own queue, an `OutgoingQueue` built on that stream. `Metered::newOutgoingMessage` will go through a new `NewMessage`, so `MeteredMessage`, `Queued` and `Written()` all go away. Bytes are released when the queue has actually written a message, not when someone remembers to look. The queue can also report `OutgoingWait()`, the time the current message has waited for the client to take it, which gives `Connection` a direct way to spot a client that does not read. `Sending` changes to return the bytes a message holds until it goes. For an answer that is zero, since its question holds it until the Finish.

For answers being built, the bound and the count move out of the network into a shared `ConnectionUse`. That object holds the account, the limit, the current `held`, and an `answer_hold` that the calls running on the connection can charge as they make their answers. `Held()` reads `use_->held`, and `account_` becomes a reference into `use_`, which is declared first so it is valid. `Connection`'s constructor takes the `ConnectionUse` in place of the account, and the code that builds connections needs the same change.

On the incoming side, `Deliver` hands calls to a new `DeliverCall`. It refuses, before Cap'n Proto sees them, any call that brings more than `kMaxCapabilities` (64) capabilities or that arrives while the connection or caller is past a memory bound. It answers such a call through `RefuseCall`, which also releases what the call held. An answer that arrives bringing more capabilities than a call may is something no client sends, so it ends the connection. I'm also raising `kCapabilityBytes` to 2048 to cover the Release, and adding `kMessageOverhead` for each queued message's builder. Edge cases to watch: a Finish for a question that was refused must still be swallowed, and a failed write must end the reading too, because the connection is gone.

Tests should pin down several things. The server's peak resident memory must stay under its bound while many calls each hold large answers unfinished, and under AddressSanitizer the quarantine has to be kept small so freed memory does not inflate that peak. A call with too many capabilities must be refused with a status. A callback answer with too many must end the connection. A client that never reads must be dropped.